Two of the benches each carry their own private copy of the code that builds a burning station: the NOR and NAND chip database generators with their record templates, the file writer, the helper that back-dates time stamps, and the pause that waits for freshly written files to stop counting as recent. The copies have already drifted, for example in how the file writer opens files. Any benches that compare figures should build their stations the same way. I want these helpers to live once, in the shared bench support code, and both benches to use that single definition.

This bench builds stations in make_station from a copy of the sample work directory. When N is positive it overwrites spiflashinfo.cfg and nandinfo.cfg with generated databases of N chips, and for any N it rewrites the board line in platforms.cfg. It then back-dates those three files and the selected board file under R3400/, and before the store, sfc and nand children run, main sleeps in wait_until_not_recent. The record templates kNorRecord and kNandRecord, nor_database, nand_database, write, age and wait_until_not_recent all sit in this file's anonymous namespace. The other bench has its own copy of each of them, plus a nor_record helper it needs because it looks up the last NOR chip.

Keeping two copies means the stations the benches build agree only by luck. They have already started to differ. Here write opens with WriteOnly and Truncate, while the other bench opens with WriteOnly alone, and its comments on age carry a different explanation. As far as I recall, QFile truncates on a plain write-only open, so the two writers probably behave the same today, but nothing keeps them in step. The bench namespace in BenchWorkdir already holds what the benches share, such as copy_sample_workdir and prepare_workdir, so these helpers belong there.

I am choosing to move the helpers rather than write a new station builder that both benches call. The two benches build different things. This one starts from the sample work directory and selects a board through platforms.cfg. The other writes three bare files into a temporary directory with its own small board. Only the primitives are the same, so I share those and keep make_station here. For the shared writer I keep the explicit Truncate, since a file rewritten shorter must not keep stale bytes at its end. The shared names need to be clearer: write becomes write_file so it does not read like the POSIX call. nor_record becomes public because the other bench needs it, and nor_database builds its records through it.

The generated bytes must not change. The NOR header comment, the [spinor] count line, the norkey sections, and the key sections followed by a trailing [nand] count section all stay exactly as they are. The back-dated time of 1,700,000,000 seconds and the pause of 3.2 seconds, which retries after an interrupted nanosleep, also stay as they are. Once the helpers move, this file no longer needs fcntl.h, sys/stat.h and time.h. I still need to check that nothing else in it, such as run_child, relies on them before I drop the includes.

Besides this file, the shared source gains the record templates, the three file and time helpers and the three database builders, next to the existing private copy_tree and rewrite. The shared header gains their declarations, along with the comment about why recent time stamps force a reader to compare bytes, and its opening comment should now mention chip databases. The other bench loses its copies and calls the shared ones, including in sample_commits and station. Calls inside make_station and main become qualified with bench::.

A test should pin the output of nor_database and nand_database for a small N against the current text, byte for byte, including the count lines and the placement of blank lines. It should also check that nor_record(r) gives CHIP<r> with id 0x100000 + r in hex. For age, a check that both time stamps read back as 1,700,000,000 would keep that behaviour from drifting again.